A sorvai realtime reply can use up far more memory than its own size. Every cell carries its column's texts, so a column with a very long name over many rows turns a reply of about a megabyte into around a hundred megabytes of copies. Parsing such a reply should fail with the usual reply-too-large budget error. Ordinary tables with short column names should parse as before and add nothing to the budget.

At present parseSorvaiRealtimeResponse builds out.columns and then, for each row in codevalue, builds a SorvaiRow whose cells copy their column's name, type and timestamp. The decoded-bytes budget only sees the reply's own bytes, so a single long name multiplied by the row count goes uncounted and can allocate without limit. I want to charge that amplification before each row is built. I compute once, before the rows, what one row copies. That is the sum over every column's three texts, counting a text only when its size is at least sizeof(std::string), plus one for the terminator. Shorter texts probably fit in the string's inline storage and allocate nothing. Then, for each row, after the value-count check, I call budget::DecodedBytes with that sum under QUOTE_TRY, skipping the call when the sum is zero. Charging row by row, instead of once as rows times per-row bytes, makes the error arrive before the row that crosses the budget is built. It also keeps the charge tied to the rows actually built.

The test builds a table with a 1 MiB column name and 100 rows inside a budget::Scope and expects budget::ErrReplyTooLarge. A second scope parses an 8-byte name over 10000 rows. That one must succeed with 10000 rows and leave budget::Current().bytes at zero, which pins down that short names cost nothing.